A drawing holds many dictionaries, often one extension dictionary per entity that carries data, and every entry's key currently costs a full wide string object on top of its characters. Dictionary entries should take less memory while keys behave exactly as before.

Today `DictionaryEntries::Entry` stores its key as a `std::wstring`. Its callers only ever read it back through `c_str()`, for folded hashing, `equalNoCase` and `find`. Carrying size, capacity and an inline buffer per entry is wasted when the text is only read as a terminated string. I'll hold the key as one `unique_ptr<ACHAR[]>`, sized with `wcslen` plus the terminator and filled with `wmemcpy`. It keeps `c_str()`, so most call sites keep compiling. A borrowed pointer or a shared pool is tempting, but `setKey` rewrites keys in place and entries outlive their callers' strings, so each entry must own its text.

The constructor is explicit, so `append` and `setKey` have to build the key themselves. Copies must deep-copy, and moves can stay default. `SnapshotIterator` copies the whole entry list, so I'd give it its own key-and-id record that keeps a `std::wstring`. An empty key still allocates just the terminator. Whether any caller can pass a null key still needs a look. Tests should pin down copy independence, `setKey` followed by lookup under different case, empty keys, and snapshot names staying valid after the dictionary changes.